When the server closes the connection partway through a file download, the failure should be reported like any other cut-off transfer: the task is named as failed, with how many bytes arrived out of how many were announced, and the failed-task count includes it. No half-written file should be left in the mirror.

Today ReceiveStream reads the announced length in pieces of at most kPieceSize. After each piece it measures how far the stream position moved. If a piece comes up short, it throws EShortStream with the "Veza je prekinuta nakon … bajtova" message. That check only catches a close noticed between pieces. If the peer hangs up while ReadStreamBytes is inside a piece, that call throws ESilentException. The exception escapes before progress is reported or the short-stream message is built, so the user never learns how far the transfer got.

I will catch ESilentException around the single ReadStreamBytes call and treat it as a close, then fall into the same short-piece path. It is safer to count what actually landed in the stream than to assume nothing did. I cap the count at piece − 1, so the got < piece check always fires after a close, even if the position somehow reached the full piece. Progress still gets the bytes that did arrive.

For the test, the scripted server announces 1000 bytes, sends 13, and shuts down. The test expects "Veza je prekinuta nakon 13 od 1000", a failed count one higher, and no kratka.txt left in nova. Both pipeline settings should behave the same.